If the reverb bundle is loaded by a bare relative name, and the working directory changes before its editor opens, the editor does not find the bundle's resources and the spring picture is missing. Hosts do this routinely, so the editor has to find its resources however the bundle was named and wherever the process now stands. Separately, there is no way to check the editor end to end from the command line. `plughost editor` should open the editor, on its own Xvfb when `--xvfb` is given, apply settings, perform clicks, drags and waits, write a screenshot and print what happened.

Today ModuleFolderOf asks dladdr which file holds an address and takes dli_fname. For a shared object that name is whatever string was passed to the loader, so a bundle opened as a bare filename comes back relative. The present code deals with a relative name by substituting /proc/self/exe. That is right only for the main program. For the bundle it gives the host's own folder, so ResourceFolderFor looks in the wrong place and the editor draws without its picture. Calling canonical on the relative name is no better, because the working directory may have changed since the load.

The kernel already records every mapping of the process with an absolute path. I will read /proc/self/maps and find the line whose address range holds the given address, skipping lines without a path or whose path does not start with '/'. That path is canonicalised and its parent folder returned. This handles the main program and any loaded module the same way, so the special case goes away. I also return early on a null address. Recording the absolute path at load time would be the other option, but ModuleFolderOf only receives an address, and threading the path through would touch more code than looking it up.

For the new editor command, the tool has to start its own Xvfb. Without -noreset, the X server resets when its last client disconnects and refuses new connections meanwhile. A reopen, or a second window after the first closes, would then fail, so the server launch gains that flag.

This test file needs two tests. The first resets editor, plugin and module, then changes into the bundle's parent folder and loads the bundle by its filename alone. It then moves to the temp directory before creating the plugin and opening the editor, and afterwards restores the original directory and takes a screenshot. A helper loads the PNG with cairo and scans the picture area, x from 24 to below 305 and y from 68 to below 448. It looks for a pixel within 3 of (64, 64, 64), which stands out against the group's (32, 32, 32) background and appears only when the resources were found. All three channels are compared against the same value, so cairo's byte order does not matter.

The second test skips when /usr/bin/Xvfb is not executable. It runs the tool through std::system with --xvfb, --play, "Springs Number=Three", drag:451,115,451,60 and wait:300, writing a screenshot named with the pid and redirecting stdout to a text file next to it. It checks for "editor open: 800 x 600" and "Springs Number = Three", and that "Time = 56" does not appear, since the drag is meant to move that value, probably off its default. For the screenshot it only asks that the grey picture shows or that the file exists. Both files are removed afterwards. The file needs iterator for the istreambuf_iterator read and unistd.h for access and getpid.